Showing a long article costs several full copies of its text. It is read into one buffer, wrapped into a page, streamed into the viewer, and copied again into the viewer's source. This wastes memory and time on big pages. The page should reach the viewer's reader without those extra copies.

Today TPageViewer::LoadString takes the source by const reference and assigns it to FSource, which is one full copy. LoadFromString copies the text again, because it captures source by value in the lambda it gives to DeferWhilePrinted. On the caller's side, Timer1Timer builds the page with BuildArticlePage and pushes it through a TReadOnlyMemoryStream into LoadFromStream. That path probably makes more copies on the way in. I will add an rvalue overload of LoadFromString and have LoadString take its string by value and move it into FSource. The const-reference overload then makes one copy and forwards to the rvalue overload.

The awkward part is the deferred path. The lambda must still own the text if a print job postpones the load, and a moved-from capture in a copyable lambda is fragile. So I hold the source in a shared_ptr and move out of it only when the load runs. On the caller side, ReadArticlePage reads straight into the page after FHead. Only when highlighting is on is the article cut back out and the page rebuilt.

A test should pin down two things. A load deferred by printing must still show the full text. The const-reference overload must leave the caller's string untouched, which matters because the first article is loaded twice.